The tests that build answer strings, to check that a compacted composite layer tree answers the same as before, assemble them by chaining std::to_string calls with string concatenation. This is noisy and hard to read. I'd like these answer lines written more clearly, without changing what the tests compare.

In the CompositeTrim test, the lambda that collects answers appends one line per query. For bin_at it concatenates at->first, "=", and at->second.bits. For each bin from bins_in_range it joins time, unsigned_min, unsigned_max and last.bits with ":" and "/". Every field goes through its own std::to_string. The format is buried in a chain of plus operators. The sibling layer-tree and sharded-array tests build their strings the same way, and I'm converting them together so they all read alike. The layer-tree test also carries static_cast<long long> noise that a formatting library makes unnecessary.

I'll include fmt/format.h and write each line as a single fmt::format call with the template spelled out, for example "{}={}" and "{}:{}/{}/{}". For integer fields, fmt's "{}" should print the same decimal text as std::to_string. That keeps the compared output identical, though the field types probably still deserve a quick check. The ternary would convert a bare literal to std::string, but I'll use std::string("-") to match the sibling tests. The project also needs fmt linked into the test target, which I still need to check. The test itself already pins the behaviour down: it compares the answers before and after compaction, so if the formatting still matches, the test stays meaningful.